Sim events are tagged with free-form strings such as "dcwarn" or "convoyout", and traffic neutrality is asked through a member method on the traffic value. A mistyped event name compiles without complaint and quietly breaks whatever listens for it. Event types should be a closed, compiler-checked set, and traffic/kind queries should follow the same free-function style across the sim.

World::emit is changing to take an enumerated event type instead of a string_view, and Kind/Traffic are losing their member helpers in favour of free functions: Label(Kind), Label(Traffic), Neutral(Traffic). In this file two call sites depend on the old forms. isFriendlyCharge calls e->Traffic.Neutral(), and dropDepthCharges emits "dcwarn" as a string. Both stop compiling once the shared types change, so I move them to Neutral(e->Traffic) and EventType::DCWarn. The predicate logic and the warning text stay the same.

I could keep a string overload of emit to cut down the churn. That would bring back the silent-typo problem this work is meant to remove, so I convert every caller instead. Consumers that still compare event type strings probably need a look too. A test should check that a depth-charge drop emits exactly one DCWarn event at the corvette's position, and that a neutral merchant is never treated as a friendly charge.